Several test files repeat the same fork/drop-privileges/waitpid boilerplate to check a result as an ordinary user, rather than as root. The FileExists permission test carries its own copy. These tests should share one helper so the logic lives in one place and each test reads plainly.

The FileExists test for a file inside a closed directory forks a child. When the child runs as root (geteuid() == 0), it switches to uid/gid 65534 and exits 2 if that fails. Otherwise it exits 1 or 0 depending on whether basBase::FileExists sees the file. The parent waits with waitpid and checks for a normal exit with status 0. The failure-log test elsewhere has a near-identical copy of this block, so I am moving it into a shared support header, ordinaryuser.h, as exitCodeAsOrdinaryUser, which takes a callable returning the exit code.

The call site becomes one QCOMPARE against 0. The includes for sys/wait.h and unistd.h are no longer needed here. The helper has to keep the exact semantics. Exit code 2 still signals a failed privilege drop, so a root run cannot pass by accident. An abnormal child termination must still fail the comparison rather than look like 0. The FileExists caller then pins down that the ordinary user cannot see inside the closed directory.